The sources don't follow one layout. Include blocks are out of alphabetical order, wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others, and tiny bodies are formatted differently from file to file. We want the whole tree to match the project's formatter so reviews show real changes only.

In this file, the preamble header include comes after the rich-text-escapes one, so the includes are not in sorted order. The buildHeader signature also wraps its second line under the opening parenthesis. The formatter settings the project is moving to sort includes within a block and use a plain continuation indent for wrapped parameters. They do not align to the parenthesis. So I swap the two procgen includes and let the signature fill the first line, carrying only bool amplifierConfigured onto an indented second line. Nothing in the body changes. That matters: reordering includes is safe only while the headers don't depend on being included in a particular order, and I should probably confirm that by building.

I'm not hand-editing other files to a style of my own. I'm running the formatter across the tree. That's why other headers and sources pick up the same kind of changes: empty braces get a space, short one-line functions are collapsed, and trailing-comment alignment is dropped. The check is that everything still compiles and the existing tests pass unchanged. A second formatter run should produce no further edits.